The edit-key tests check each keyboard layout (US, DE, IT, BR) twice, in two separate tests. One test covers the keys that write tall brackets and the other covers the Ctrl key that starts a fraction, and each keeps its own list of layouts. Adding or fixing a layout means editing two tables that can drift apart. I want one test with one table, where each row holds everything that layout needs: its bracket keys and its fraction key. Every existing check should still run, and a failure should still name the layout and the key involved.

Today `LayoutKeysWriteTallBrackets` walks a table of rows, each holding a layout loader and six triples: key code, shift state, and the expected top piece of the tall bracket. For each triple it resets the text, puts the cursor at 5,5 and presses the key. It then checks that the cell carries `cfTallBracket | cfSymbolFont` and that the cursor ends at "6,5 b0". A second test, `FractionKeyOfEachLayoutStartsALine`, keeps its own list of (loader, key) pairs. For each pair it loads the layout again, presses Ctrl with the key at 5,5, and expects the fraction shot with "-- -- --" on row five and the cursor at "7,5 b0". The fraction keys are 191 for US, 55 for DE, 55 for IT and 187 for BR.

There is no bug here. The issue is structure: two tables list the same four layouts in the same order. I will put a fraction field, a `uint16_t` as the old pair used, in the bracket row struct. I will also rename the bracket array and the struct so the names say the row covers more than brackets. Each layout then gets loaded once, its six bracket keys get checked, and its fraction key is checked last in the same outer iteration. I prefer this to keeping two tests that share a table at file scope. One row per layout is what makes the table hard to get out of step, and the two checks use the same setup anyway.

Order matters a little. The bracket loop leaves a written bracket in the sheet, so the fraction check has to call `EditText.Reset()` and `Cursor(5, 5)` again before `Down(ssCtrl, lk.fraction)`. It already did those steps, so they carry over. For failure messages, the bracket `SCOPED_TRACE` sits inside the inner loop and goes out of scope before the fraction check. I will add a trace of the layout name plus " fraction" in the outer loop body, so a failing fraction check still says which layout it came from. That trace lives until the end of the iteration, after the bracket checks, so it does not mix into them.

The expected shot and cursor text for the fraction stay exactly the same, and so do all bracket triples and their values. The test name should say that it now covers fractions too. The old fraction test goes away completely so the check is not run twice.

Other test tables in the project are long lists of one-case-per-line rows that could sit two to a line. Packing them is only layout and changes no values. After the merge, the test should still pin down, for every layout, all six tall-bracket keys and the single fraction key.